When two workstations act on the same issued medicine line at nearly the same moment, both can pass the "no more than what is left" check. This covers recording an administration, saving a going-home unused quantity, posting a return and revoking. Together they can use up more than was issued. The balance is already read again inside each save's transaction, but nothing stops another save on the same line from reading the same balance in between. Saves that touch the same line on the same charge slip should take turns, so the second one sees the first one's effect and is refused if the line is exhausted.

Today `saveAdministration`, `saveUnusedQuantity`, `writeReturnLines` and the revoke path each run inside a transaction, read what is left of the issue again, compare and write. Rereading inside the transaction was meant to count a return or revoke saved meanwhile. Under ordinary read isolation, though, two transactions can read the same balance before either writes, and both go through. The window is small, but it is real on a ward with several stations. What is missing is mutual exclusion per line. A line here is the issue of one item on one charge slip for one patient.

I will serialise on a lock keyed by patient, slip and item code, taken with `lockLines` and `lineLockKey` inside the transaction and before the reread. I prefer this to locking whole tables or raising the isolation level for everything, because unrelated lines stay free. `saveUnusedQuantity` does not know the item today, so it needs an `itemCode` parameter. Its caller in `frmAdministeredMeds::updateUnused` passes `picked_.code`. The administration takes the lock only when it has a charge slip, the same condition under which it reads a balance. A return can post several lines under one credit memo, so `writeReturnLines` gathers every line's key and takes them all before reading any line. Otherwise two postings could each hold one line and wait on the other's. Whether `lockLines` orders keys or drops duplicates still needs a look, since a return may name the same line twice. The header comments should say that each reread happens under the line's lock.

A test should run two saves on the same line from two connections, with quantities that fit one at a time but not together, and check that exactly one succeeds. It should also check that saves on different lines do not block each other.